When an MSSQL backup run is killed partway, the run folders it left behind stay in the target folder and in the second target folder. Later runs of that job never clean them up. Firebird backups already clear away such leftovers before they start, but MSSQL backups do not, so stale half-finished folders pile up next to real backups and can be mistaken for them. MSSQL runs should tidy up after killed runs of the same job the way the other kinds do. They must never touch files the database server itself writes into a run folder, and nothing should change for jobs that share a run.

Today `MSSQLBackupJob::fromJob` builds the run folder paths by hand from the target and second target folders. It never fills in the job name (`yedekAdi`) or the second base folder (`hedefTaban2`). `MSSQLBackup::run` makes a bare `RunFolder` for the first target and hands it to `prepareRunFolder` along with the base folder, the overwrite flag and `true` for "the server writes here". Nothing removes run folders that killed runs left. The Firebird path does this inline: it calls `removeLeftRunFolders` on both base folders and, on overwrite, `removeLeftTemporaries`, and the two paths keep drifting apart.

The Firebird and folder jobs are moving to a shared `RunFolderSteps` object, built from `RunFolderTargets`. That object owns both run folders and the leftover cleanup, so I want MSSQL on the same object rather than another inline copy. `fromJob` takes its paths from `runFolderTargets` and also fills `yedekAdi` and `hedefTaban2`. A `runFolderSteps()` accessor on the job returns a prepared `runFolders` if the caller set one. Otherwise it builds the targets from the job's fields, with the writer set to `RunFolderWriter::Server`. The job struct needs `yedekAdi`, `hedefTaban2`, `sharedBy` and `runFolders` members if it lacks any of them.

The server writer matters in `removeLeftovers`. On overwrite, the first run folder belongs to the server, so its files are not the program's temporaries and must stay. The second run folder is still the program's copy, so its temporaries are cleared. When `sharedBy` is non-empty, or the target is unusable, nothing is removed. On a failed statement I now call `discard` on the steps object, which drops both run folders, not just the first. The second copy goes to `runFolders->second()`, and `copyToSecondFolder` probably needs a look to accept that. `prepareRunFolder` now takes the steps object, so its other callers change with it.

Tests should pin several things. The run folder paths from `fromJob` match what the hand-built ones were. A leftover run folder of the same job name in either base folder is gone before the backup starts. With a non-empty `sharedBy`, nothing is removed. On overwrite, server-written files in the first run folder survive while temporaries in the second are cleared. A failed backup leaves no run folder behind.